When a document names a fixed-pitch face such as "Courier New" but asks for variable pitch, the PDF renderer throws the named face away and uses the family's standard face, for example Arial. Documents that name a monospace font come out in a proportional font and lose their layout. The named face should win over a variable-pitch request. A fixed-pitch request for a variable-pitch face should still fall back.

Right now the CairoBackend font lookup resolves the requested face, or the generic face when none is named, through fontconfig. It then checks the low two bits of pitchAndFamily against what it found. If the request is VARIABLE_PITCH and the match is fixed, or the request is FIXED_PITCH and the match is not fixed, it discards the match. It then matches genericFace(pitchAndFamily) instead. The first half is the problem. Callers often pass VARIABLE_PITCH loosely while naming a monospace face, and the explicit name is the stronger signal, so Courier New gets swapped for Arial.

I'll drop the variable-pitch half of the condition and keep only the fixed-pitch case. I'm not adding a check on whether a face was named. When no face is named, the family's generic face is what gets matched anyway, so the outcome there is probably unchanged. The header comment also needs rewording to say that a name outweighs a variable-pitch request.

A test should pin down three cases. A named fixed-pitch face with VARIABLE_PITCH stays fixed. A variable-pitch face with FIXED_PITCH still resolves to the generic face for its family. DEFAULT_PITCH never triggers the fallback.